Error dialogs in the GUI show the raw engine exception text (for example when opening a damaged DBF file in the table editor or posting a row). These messages should be in the user's chosen language (French or Dutch) and still keep the engine's own wording, so users understand what went wrong.

In TFrmEditDBF, closeTable and openTable catch std::exception and pass e.what() straight to dialogs_.message. That string comes from the engine, for instance dbase, and is not routed through the program's language texts. So a Dutch user can see a message that doesn't match the rest of the interface. The same pattern repeats in the club dialog, the grid window, the main window, the report forms, DatasetModel, DBNavigator and the GuardedApplication notify handler. The fix belongs in one shared function, shell::userMessage in shell/engine_messages.h, which turns an exception into user text. Translating at each call site would be messy, and adding translations inside dbase would tie the engine to the shell.

Every place that shows an exception then calls userMessage(e) instead. The guards on *e.what() that skip empty messages in the grid window stay as they are. The damaged-file test should fetch the expected text through userMessage too, and check that opening the bad file shows exactly that one message and leaves no table open.